The import benchmark reports a time that includes tearing down the imported sheet, even though its own comment says the sheet's release is not part of the import. Large return files make that release costly, so the figures overstate import cost. The benchmark should time only the import itself. It also needs to build against the headers' new subdirectory layout.

Right now the loop puts a `ResultSheet` on the stack and reads `sheet.Cells().memoryBytes()` while timing is still running. It then pauses and builds a throwaway `discard` sheet, calling `ReplaceCells` with an empty `CellStore` on it. That never touches the imported sheet. The real sheet is destroyed when the iteration's scope ends, which is after `ResumeTiming`, so its deallocation lands in the measured time. The pause block does nothing useful, and the byte count is timed as well.

I'll allocate the sheet with `std::make_unique`, pass `*sheet` to `ImportCommand::run`, and do both the `memoryBytes` read and `sheet.reset()` between `PauseTiming` and `ResumeTiming`. That way the destruction happens at a point I choose. The small heap allocation for the sheet object now falls inside the timed region, but it is negligible next to the import. `SkipWithError` does not leave the loop body, so the reset still runs when rows are lost. The reported bytes-processed value keeps the same formula. The includes move to the `bench/`, `processing/` and `sheet/` prefixes to match the reorganised headers, and `<memory>` is added for `make_unique`. Something to check after the change is that import timings drop for the largest worker counts while `sheetBytes` stays the same.